When a table's memo file is cut short, the table still opens, but every memo that lay past the new end of the file shows as an empty cell, with no warning. The user cannot tell lost notes from empty ones. The table should still open, and the user should be told once, at open, which memo file is damaged and how many memos in how many records are lost.

Today `OpenTable` opens the table and updates the status and code-page box, but it never looks at the memo pointers. A pointer whose block lies past the end of a shortened memo file reads back as nothing, so the loss stays silent. I don't want to refuse the table, since the rest of its data is intact. I also don't want to complain cell by cell while the grid paints. A single scan at open is better. It counts the memo fields whose block is nonzero and at or beyond the memo file's cached size divided by its block size. Block 0 means no memo, so it is not counted. The scan also counts the records that hold at least one such pointer. For a very large table the scan stops after a fixed number of records, marks the result incomplete, and the message says how many records were checked.

Deleted records need thought. A deleted record's memo is lost just the same, so the count should probably include it. The scan's flag check should be confirmed to accept the deleted marker. The message goes through `ShowError` and names the memo file path. I still need to check whether that path is absolute. The test counts the non-null NOTIZ values with deleted records shown, then cuts the memo file down to its 512-byte header and reopens the table. It should pin down that the table is active, that exactly one error is raised, and that the text names the absolute path and gives the counts. The table has one memo field, so the memo count and the record count are equal.